The byte-piece type used for scatter-style file replacement is declared in the file-replacement header. Other code that builds or consumes page data needs the same type without pulling in file I/O. It should live with the page-data definitions and have one definition shared by both.

The header currently defines TBytePiece, a pointer plus a size, right beside the SafeReplaceFile overload that takes an array of pieces and a count. That makes the file-replacement header the owner of what is really a general "bytes lying somewhere" descriptor. Code that assembles page contents probably wants to describe its output as pieces too. If it had to include this header for that, it would carry a dependency on io/Files.h that it does not need. It might even end up declaring its own copy, which would clash. I am moving the struct into core/StiPageData.h and including that header here, so the overload keeps its signature and existing callers compile unchanged.

I still need to confirm that core/StiPageData.h does not itself include this header, which would create a cycle. I also need to check that the moved definition keeps the same fields, Data then Size, so aggregate initializers still work. No behaviour changes. A build of every translation unit that uses pieces is the real check, plus the existing multi-piece replacement test.